New users get no introductory walkthrough in the Help menu, and the toolbar and image right-click menus offer no route to help. Add a getting-started help entry under Help, just after Contents. Give those context menus a Help item opening the relevant page.

The help topic enum currently starts at kHelpContents = 2, and the test that checks every offered topic against the shipped topics table loops over contents, toolbars, integrity marks, preferences, profile window, questions, metadata window and comments. I'm adding a getting-started topic numbered 1. The Help menu entry for it goes into CreateProfileMenus, where I already reach commands_->Menu. It is placed right after HelpContentsAction by looking up that action's index. If Contents is last, or missing so indexOf gives -1, the insert falls back to nullptr or items[0], so the menu doesn't break.

The toolbar popup from createPopupMenu gets a Help... action pointing at kHelpToolbars. The image context menu gets a separator and a Help... action pointing at kHelpContents. The topics table and the help folder probably need a row and a page for topic 1, which I still need to check. The test should add kHelpGettingStarted to its loop, so a missing table row, page or anchor fails it.